When a program starts and an interrupted update's renames in a configured data set cannot be set right, it shows a box for each such set and then opens anyway. It can then write to a set that is only partly updated. A set that another program holds while its record of renames still stands is passed over silently. Putting the latest backup back also destroys data: it overwrites files that were never replaced and deletes databases the backup does not hold, though those may hold the only copy of their rows. The start should open nothing and say so in one box. Putting back should restore only what the update replaced, and should name what the backup lacks.

Today `StartProgram` returns nothing. A data set the start cannot finish goes to `TellUpdateNotCompleted`, which logs the error and shows one box for that set, and the program carries on. That box ends with advice to start the update program, but the program has already gone past the point of refusing to open. `FinishInterruptedUpdates` also calls `FinishUpdateRenames` and ignores its result. When the result is `InUse` and the set's record is still there, the set is no whole set either: an update may be at its last renames, or another program may be deciding it at its own start. That case never reaches `notFinished`.

I want `StartProgram` to return `bool`. For any program but the update program, when a record stands after the start's attempt, it shows a single box that lists every such set, says "Nothing has been opened", tells what to do, and returns false so the caller can end before opening anything. The update program still only logs, and its start returns true. Inside `FinishInterruptedUpdates`, an `InUse` result with the record still present should raise a file-in-use DAO error for the folder. That way it takes the same `notFinished` path as any other failure, and I don't need a separate signal for it. The per-set text moves into a helper that returns the sentence, and a second function joins the sentences with a blank line between them. It adds the "nothing opened" sentence and ends with the advice: the "asks whether to finish or put back" wording when a choice is needed, and "start the update program again" otherwise.

The put-back path in `DecideFromFiles` is the second problem. For each name it copied the backup over any file that differed from it, and it removed any file the backup lacked on the assumption that the run made it. Neither assumption holds. A file whose staged copy is still present never took the copy's name, so it holds what it held when the update stopped, possibly with rows written since. A database missing from the backup may be missing because backups were cleared to make room. So I restore only when the staged copy is gone, the backup holds the file, and the file is missing or its bytes differ. Nothing is removed, and logs are still cleaned. Because the kept files now stay silently, the question should carry `notInBackup`. That list holds the plain files present in the set and absent from a non-empty backup, so the user sees which ones before choosing.

There are a few edge cases. With no backup the list stays empty, since only Finish or Leave is offered. A record the start can follow must leave no box and return true. Two sets cut short must both be named in the one box. The choice-needed wording should probably win when any set needs it, and how the caller computes that still needs a look.

The header comment for `StartProgram` and the `PutBack` description need rewriting. Every caller of `StartProgram` has to act on false. I still need to check those callers.

The tests should pin down several things. In the "another program holds it" case, a program's start returns false and the box says nothing was opened. A table-driven test should cover a followed record, a rename that cannot be made now because a `-wal` was written since, and two cut-short records across two configured sets, checking the return value and the parts of the single box. A put-back test should show that the backup restores the renamed file. It should also show that a map whose copy never moved keeps its new row, and that Wage32.mdb and Export.mdb stay and are listed in `notInBackup`. Existing tests should assert the return values and the new prompt text with its CRLF break.